In the MacCormack pass of the CPU pyro solver, each busy row goes through three separate steps: it builds its forward points, samples the interleaved neighbour block, and then applies the correction. Between these steps the intermediate row data leaves registers, and the AVX2 kernels cannot be compiled together as one unit. I want one call that does the whole row from the block, in both scalar and AVX2 forms. When the forward points leave the block, that call should report it and leave the values untouched, so the atlas fallback still works. Results must stay bit-identical to doing the three steps apart.

For each row with a nonzero busy mask, maccormack_pass now does three things. It calls forward_points_row into a local SampleRow. It calls sample_blocks_row against new_block with kInterleave and kScalarChannels, and if that call refuses, it falls back to sample_row_from_atlas. Finally it calls correct_maccormack_row with the row's bounds. Each of the three dispatches on use_simd by itself. On the AVX2 path that means three separate target-attributed calls with a SampleRow and a back_forth buffer passed between them through memory. The compiler cannot inline them into one body or keep the forward points in registers.

I plan to add a wrapper, correct_row_from_block, that has an AVX2 version built under QH_TARGET_AVX2. That version calls forward_points_row_avx2, sample_blocks_row_avx2 and correct_maccormack_row_avx2 in one body so they are compiled together. The scalar fallback calls the same three kernels in their scalar forms. The wrapper returns false when the block sample refuses, and in that case it must not touch values. I prefer this to making every row fetch from the atlas, or to fusing the kernels by hand, because the three kernels already exist and each is already tested against its scalar twin. A wrapper keeps them as the single source of truth and still gives the compiler one unit to optimise.

In the solver, a true return means the row is finished, so the loop continues. On false, the row still needs the atlas path. I rebuild the forward points with forward_points_row, sample with sample_row_from_atlas, and then use the existing correct_maccormack_row call. Recomputing the forward points costs a little, but only on rows whose trace leaves the block, which should be rare. I will hoist lo and hi out of bounds so both call sites share them. Rows with busy == 0 do not change: back_forth stays unsampled and they go straight to the correction with clear = fluid & ~busy. I also need to make sure the gather into new_blocks still happens before the wrapper runs.

One edge case is the refusal. The wrapper samples before it corrects, so a refused row leaves values as they were, and the fallback corrects from the original values. This is what keeps the result bit-identical. Another is the back_forth size: the wrapper sizes its buffer as kInterleave * 8, and count has to fit in it. In the solver count is kScalarChannels, so I should check that kScalarChannels does not exceed kInterleave.

The test should compare the wrapper with the three public calls made apart, for simd off and on (skipping simd when use_simd_kernels says it is unavailable), bit for bit on every channel and lane. It should also check that the wrapper's return value equals sample_blocks_row's. I will use a two-channel interleaved block from the fixture, with the second array filled from a cosine pattern, random centre speeds, start and updated values, and lo/hi bounds where hi is lo plus a random value. The busy masks are random, with lane 0 always busy and one row fully busy. The clear masks are disjoint from busy. To be sure the refusal path is really exercised, one row per slot gets speeds scaled by four, and I will expect well over a hundred corrected rows and more than ten refused ones.

The origin passed in is the first voxel with its in-brick y and z offsets removed, which matches what the solver passes. The first voxel walks y and z over the slot index so that different rows within a brick get covered.